The NPAPI plugin keeps its own list of script methods, the method count and the engine type in its header. A new native messaging host has to call the same engine methods. Both should share one method table so the two cannot drift apart.

Right now this header names the engine by the long ISuperSimpleDummyEngine path. It hard-codes METHOD_COUNT as 7 and declares its own MethodIndex enum with the values ADD_HIDLET through CLEANUP_ALL. The plugin's method identifiers are sized by that count and indexed by that enum. The native host now being written switches on PERFORM_OPERATION, GET_DEVICES, CLEANUP_REMOTE and CLEANUP_ALL. It also calls an invokeMethod that takes an Engine pointer, so it needs exactly these definitions. If I copied the enum into the host, the two lists could fall out of order, and a call would reach the wrong engine method without any error.

So Engine, METHOD_COUNT and MethodIndex move into plugin_methods, and the header pulls them in through using-declarations. That way code in device_plugin keeps its unqualified names. PROPERTY_COUNT stays here because it belongs only to the plugin. The plugin source that fills pluginMethodIdentifierNames probably still needs a look, to confirm the new MethodNames header agrees with it. A test should pin the method count and check that each index maps to the expected name and engine call from both the plugin and the host.